The struct that holds a recipe's [[unique]] values and the path of their allocation state is called `UniqueSpec`. That name doesn't say what it holds: values that differ for every board. It should get a clear name everywhere it is used, including the allocation, patching and programming code, so readers see its purpose without looking it up. Behaviour must not change.

Today `UniqueSpec` holds the list of `UniqueValue`s and `statePath`. Every function that takes it names its parameter `spec`. That covers `parseUniqueValues`, `identifiesUnit`, `patchImage`, `checkAll`, `giveValues`, the allocation functions, and helpers such as `matches` and `stateText`. "Spec" is vague, and one comment even says the state "belongs to the spec". What these functions really handle is the set of values that change per board. I'll rename the type to `PerBoardValues` and the parameters to `perBoard`. I'll also reword the comment in `matches` so it says the state belongs to "these values".

I'm keeping `UniqueValue`, the "unique" TOML keys and the error messages as they are. Recipes and users see those names, so renaming them would break things. This is purely a rename. Some signatures grow longer and need rewrapping, such as `patchImage`, `giveValues` and `recordOutcome`. Every header and source that uses the type has to change together. Other callers, and probably the tests, may still use the old name and still need a look. Clearing a build with no leftover uses is the real check. The existing tests for parsing, state matching and patching should pass unchanged.